When a persisted Lua state is restored, a thread's base frame can name any top up to the stack size plus a fixed slack. Each thread then gets a stack allocated to that size, however few values its bytes actually carry. A small damaged or hostile stream can therefore make the loader allocate far more memory than it reads. A thread's stack should grow only with the data that paid for it.

Today CheckThread accepts a base frame whose top lies between 1 and image.size plus a slack of LUAI_MAXCSTACK + LUA_MINSTACK. It sizes the stack from the larger of image.size and that top. InstallThread then sets the base CallInfo's top to exactly that value. A thread of a few dozen bytes that claims a base top of 8,000 gets roughly 8,000 slots, and hundreds of such threads inflate memory well past the input size. The base frame's top only bounds what the C API may push. Lua raises it on demand through lua_checkstack or when a resume brings arguments, so nothing needs the claimed value to be honoured. I'll clamp it to image.size + LUA_MINSTACK, store the result in ThreadImage as baseTop, size the stack from that, and have InstallThread use baseTop for frame 0 while the other frames keep f.top. Rejecting large tops outright would break streams that legitimately record a base top above the values present, so clamping is the better choice. The existing validation of the raw top stays as it is.

The test persists 400 dead threads, each asking for a base top of 8,000 with one value present. It restores them and compares collectgarbage('count') before and after. Growth must stay under 40 times the stream's size. The test also asserts that all threads load and that the first is dead, and that the state stays usable.